A digit counter configured with a very large digit count ties up a single frame for hours because it prints every requested digit, even though the extra digits end up below or beside the drawing surface. The instrument should cap the work per run so frames stay responsive.

Right now DigitCounter::run sets the text colors and then calls printInt(rand() % 10) once for each of digitCount digits, with no upper bound. digitCount comes from configuration, so a huge value keeps one run busy for an enormous number of calls. Nearly all of those digits land outside the surface anyway, so the extra work shows nothing. I'll clamp the loop bound with std::min against a new per-run ceiling, kMaxDigitsPerRun, and include <algorithm> for it. The constant probably belongs in the header next to the class, and its value needs checking against the largest count that can still fit on the surface.

I considered rejecting large counts in the config parser instead. But clamping at the point of use keeps the instrument robust no matter where digitCount comes from, and it leaves the visible output the same. Negative or zero counts still print nothing, because std::min keeps them as they are. A test should set digitCount far above the cap and check that printInt runs exactly kMaxDigitsPerRun times. It should also check that counts at or below the cap print every digit.